HEIF/AVIF support in the camera service is linked directly against libheif. Because of that, the application will not start on a machine without libheif, even though most users never open a HEIC or AVIF file. HEIF support should be optional at runtime. When libheif is present, HEIC/HEIF/AVIF photos should decode as they do today. When it is absent, the app should still run: those files are simply not recognised, the readable suffix list leaves them out, and decoding them returns an empty image instead of failing.

Today this file includes libheif's header and calls its C functions directly: heif_check_filetype in isHeif, the context, handle, decode and plane functions in decode, and heif_have_decoder_for_format in readableSuffixes. The unique_ptr deleters (ContextFree, HandleRelease, ImageRelease, OptionsFree) are empty structs that call the global free and release functions. A local initialise() runs heif_init once per process through a static bool, and decode and readableSuffixes call it. All of this makes libheif a hard link-time dependency. That dependency is the whole problem: the binary cannot load without the library.

My plan is to route every call through a loaded-library object, a HeifLibrary with a static get() that returns a pointer, or null when the library cannot be found. I expect get() to also take over the one-time heif_init that initialise() does now, so the local function goes away. I still need to confirm that HeifLibrary does this. I prefer this to a compile-time option because a build flag would still force packagers to pick one way for everyone. Loading at runtime lets the same binary work with or without libheif.

The deleters need to free objects through the same library that allocated them, so each gets a const HeifLibrary pointer member. That means a default-constructed one would hold no usable library pointer, and every unique_ptr has to be given its deleter explicitly, as ContextFree{heif} and so on. That is a small cost compared with keeping a hidden global.

Edge cases come next. isHeif gets called on every file's first bytes, and I don't want that to trigger loading the library for JPEGs and PNGs. HEIF files are ISO base media files, so bytes 4 to 7 are "ftyp". I check that with head.mid(4, 4) before calling get(), which keeps the common path cheap. The existing guard that rejects input shorter than 12 bytes stays in front of it. If get() returns null, isHeif returns false, decode returns an empty QImage, and readableSuffixes drops heic, heif and avif. Those three outcomes are exactly the behaviour I want without the library. The decoding logic stays as it is: the pixel-budget check on width times height against maximumPixels, the convert_hdr_to_8bit option, the RGB/RGBA choice based on alpha, and the plane checks.

Other code has to change too. HeifLibrary needs a header and implementation that declares the heif types, probably through libheif's header only, and that resolves each symbol I use. The build must stop linking libheif and keep only its headers. I also need to make sure the header declares everything this file still names directly: heif_error_Ok, heif_filetype_no, the colorspace, chroma, channel and compression enums, and the convert_hdr_to_8bit field on heif_decoding_options. Any other callers of libheif in the project should be looked at as well.

Tests should pin down three things. With the library present, a known HEIC decodes to the expected size, and readableSuffixes lists the formats that have decoders. A buffer whose bytes 4 to 7 are not "ftyp" is rejected without calling get(). With the library unavailable, isHeif is false, decode returns an empty image, and the suffix list leaves out heic, heif and avif, all without crashing.